When the ALSA sequencer is missing, the MIDI error message begins with the raw ALSA call, its reason and its error code. Only after that does it say what this means and how to fix it. Users should first read that the sequencer is missing and what to do about it. The technical failure details should come last, for whoever is helping them.

Today MidiFailure::description() builds "ALSA <call> failed: <reason> (error <status>)". When sequencerMissing is set, it appends the explanation after that. The UI shows this after "MIDI is unavailable: ", so the first thing a user reads is "ALSA snd_seq_open failed: No such file or directory (error -2)". That means nothing to most people. I'll build the failed-call text first. If the sequencer is not missing, I return it unchanged. Otherwise I return the explanation first, starting lowercase so it reads on from "MIDI is unavailable: ", then the modprobe hint, then the failed call with a closing period. A caller could reorder the pieces instead, but the description is the user-facing text, so the order belongs in it. I also have to update the header comment to describe the new order.

The state-texts test for the MIDI failure row needs new expected strings. The first label should now end at "the ALSA sequencer is missing on this computer." The second label should carry the snd-seq advice followed by the ALSA call, reason and error code. That pins down both the order and the punctuation.